Several lines in the statement-numbering code and its key-statement tests run past the project's line-length limit and are hard to read. Also, the error raised when a skip target is bad only says the skip skips nothing, which misleads when the target is past the end of the routine's block. Both need fixing.

`StatementNumbers::SkipTo` rejects a target when `block_ + offset` is at or before `next_`, which means it skips nothing or goes backwards. It also rejects a target at or beyond `end_`, which falls outside the block. Its message, "SkipTo skips nothing", covers only the first case. A routine record that overruns its block therefore gets a wrong hint. I want the text to name both requirements: the skip must go forward, and it must stay within the block. `Take` keeps its message. These checks sit in constexpr functions, so a bad record probably already fails at compile time. The wording matters mostly in that diagnostic and in any runtime test. Anything matching the old string still needs a search and an update.

The rest is layout only. The single-line `if ... throw` statements in `SkipTo` and `Take` become braced blocks, and `StatementRun::operator[]` gets a multi-line body. In the test file, the overlong case initialiser and `EXPECT_EQ` call are rewrapped. Logic and strings there stay as they are. A useful test is to call `SkipTo` with a target equal to the next number and with one at `end_`. Both should throw `std::logic_error` carrying the new message, and a forward skip inside the block should still succeed.